When a damaged picture sits inside a video clip, the row's error message lumps two kinds of frame together. Frames whose own picture is damaged and frames that only may have been made from a damaged picture get one list, as in "could not be decoded (frames 3, 8 and 11–14)". Someone reading the message cannot tell which frame is really broken and which ones are only suspect. The message should name the damaged frames apart from the frames that may depend on them. The damaged-source tests should check that split exactly, not just look at a flat set of frame numbers.

In this test file, `framesNamedIn` reads a row message with one regular expression, "could not be decoded \(frames? ([0-9–, and]+)\)$". It splits the captured list on ", " and " and " and expands ranges written with an en dash. The passed-over-rate test can only ask loose questions of that flat set. It checks that c.frame + 1 is somewhere in it, that some odd frame is in it, and that the smallest frame is at least c.frame - 1. The message is about to grow a second clause, "frame 27 is damaged; frames 26, 29 and 9 more may depend on it". The reading pattern is anchored on a closing parenthesis right after the list, so it would stop matching once that clause appears. The test would then get an empty set and fail.

I am not patching the local regex. I am moving the parsing into the shared fixtures as `damageNamedIn`, which returns a `NamedDamage` with `damaged` and `dependent` sets and an `all()` union. Other test files read the same messages, probably the frame-damage and clip tests, so one parser serves them all. It has to handle four things. There is the plain all-damaged form, with "decoded" or "read". There is the "is/are damaged; … may depend on it/them" form. There is the form where frames only "may depend on a damaged picture", with no damaged frame named, which is checked first so its list lands in `dependent`. And there is a trailing "and N more", which names no frames and must be dropped before the split. The range expansion also needs a lower bound of frame > 0, so that an empty capture adds nothing.

Most callers only want every frame that is named. The damaged JPEG/HEVC/H.264/MPEG-4/TGA test keeps its meaning by calling `damageNamedIn(message).all()`. The `damagedClipMessage` pattern near it keeps matching only messages whose list runs straight into the closing parenthesis, so it still needs a look if those clips' messages change shape.

The rate-change test is where the split pays off. The damaged set should be exactly {c.frame + 1}, the picture passed over. The dependent set should be non-empty, and every frame in it should be odd and at least c.frame - 1. Those are the frames after the damaged one in decoding order: later frames, and B-pictures shown just before it. That pins the damaged frame and keeps any other frame out of the damaged list. I rewrite the comment above those checks to say that the damaged picture is named as such, apart from the frames that may depend on it.